When a CMP against a constant, or a compare contact, is written straight as 8051 code, the compiled output still carries the digit-group functions that only the remaining C function calls need. The output should contain only the group code that the surviving calls actually use, so the generated program stays as small as the inline compares allow.

Today runPass builds the functions text by putting groupCode(map) first, ahead of functionsText. As far as this call shows, groupCode is given no information about which groups are needed. So every group the device map knows about is emitted, even when the lines that name a group have been turned into 8051 code and no longer call a C function. With compares against constants now going inline, a CMP's three result bits are set directly, and the group code written for it is dead weight. I want to collect the groups that the remaining calls really use. That means walking c.functions, skipping every index that wordLines has taken over, and gathering the number of each piece whose form letter is OperandForm::Letter::G. I then pass that set into groupCode, whose signature and body change elsewhere and still need a look.

I filter on the wordLines keys because a line listed there emits words_ in place of its call. If a line keeps its lcall, its groups must remain. A test should compile a CMP of a word against a constant with group-addressed result bits and check that no group code is emitted. It should also check that a called function using a G operand still gets its group.